Every routine that screens puzzles for offensive words (building puzzles, filling free cells randomly, saving a chosen puzzle, batch creation, the phrase-change and chosen-puzzle dialogs) is handed the raw bad-word list and works from that list directly on each call. The word list should instead be turned once into a ready-to-use screen, and that screen passed around in its place. A single batch run, a benchmark loop or a dialog session can then reuse one prepared screen. Screening results must not change: the same words are refused in the same places, and an empty list still refuses nothing.

At the moment the screening entry points all take a const BadWordList&. That is the plain container with an Entries array and a Count, filled by assigning strings. BuildPuzzles, fillRandomlyAndScreen, fillFreeCells, SaveChosenPuzzle and CreateBatchPuzzle all take it, and so do the TChangeThePhrase and CreatedPuzzleContext dialog plumbing. Callers pass BadWordList{} for "no screening", call builtInBadWords(), or fill a list of their own. The screening code probably works from those raw entries every time it checks a grid or a phrase. The benchmark's ScreenedFill loop and the 200-seed batch loop in the second-reading tests call it over and over with the same unchanged list.

The need is to separate "the list of words" from "the thing that checks text against them". I am adding a type, OffensiveWordScreen, that is built from a BadWordList once and is what all the routines receive by const reference. I am deliberately not keeping BadWordList overloads next to the new ones, and not letting the list convert into a screen implicitly. An implicit conversion would quietly build a fresh screen at each call site and hide exactly the repeated work this change is meant to remove. So every caller has to write OffensiveWordScreen(...) explicitly, even for the empty case, and I accept the extra verbosity.

In this test file, the screenOf helper still collects words into a BadWordList but now returns the wrapped screen. The fixture's save() defaults to a screen made from an empty list, and the direct SaveChosenPuzzle and BuildPuzzles calls wrap either BadWordList{} or builtInBadWords(). The other callers change the same way. CreateBatchPuzzle forwards its screen to both BuildPuzzles and SaveChosenPuzzle. The benchmark and the 200-seed second-reading loop build one screen before their loops. The catalogue ZooScene holds a const screen member where it held the list. The screenshot code builds one screen and gives it to BuildPuzzles, CreatedPuzzleContext and TChangeThePhrase.

If the context or dialog keeps a reference rather than a copy, which still needs a look, the screen must outlive them. In the screenshot code and in ZooScene the screen is a local or member that lives at least as long as the dialogs, so that should hold.

The edge cases I care about are an empty list, which must screen nothing, and reversed readings. The existing test where "zyx" is found read backwards along row 3 must still send the user back to the hidden phrase with focus on FormField::HiddenPhrase. The file-cannot-be-written path must still end in CannotSave with "Unable to save puzzle." and the "Error" caption, whatever screen is passed. A screen built from a one-letter word such as "q" must still refuse every fill containing it, so the fewest-readings fallback keeps the C fill.

The tests should pin down that results are unchanged. The run that uses the built-in list should still store the puzzle, ask about excluded words exactly once, and place words in the same order. The second-reading scan should still agree with the plain scan across the seeds. I expect no test expectations to change, only the construction of the argument, and I will use that as my check that the behaviour is preserved.